When two builds of the plug-in carry the same help document revision but slightly different bytes, and both share one data folder, each rewrites the document at every start. Any complete copy of our own revision should be kept, so they stop undoing each other.

In InstallHelpDocument, a complete existing document with a later revision is kept. One with our revision and different bytes is kept only when its size differs from the carried one's. The idea was that a same-size copy with different bytes had been edited in place and should be restored. The trouble is that a second build of the same revision can differ in a few bytes at equal size. It is then taken for an in-place edit, and the two builds replace each other's copy at every start. The size check cannot tell an edit from another build, so I am dropping it. Any complete copy whose revision is greater than or equal to ours stays.

The comment about what gets replaced needs to lose "ours changed". Missing, unreadable, damaged, not ours or older documents are still replaced, subject to the held-against-replacement check. In the test table, the same-size, same-revision copy with one letter changed now expects eInstallKept and no write. The comment should also note that the quick comparison finds it different. The newer-of-our-size and same-revision rows stay kept.